Several messages in the upload filing code print queue directory paths and invoice numbers exactly as they come. Both can come from outside: a path from configuration, an invoice from the transaction data. If either holds a newline or another control character, the log line splits or carries stray bytes, and the same goes for the text handed back to the API caller. I want every path and invoice printed in these messages made readable and kept on one line, as the queue and journal code is doing in the same pass. That keeps logs parseable and caller-facing text clean.

Today `refuse` and `px_filing_trouble` build their log_once text by concatenating `source->qdpath` straight into a std::string. `accepted` passes `qdpath` to `wbz_logf` with `%s`. In `px_filing_move_all`, the failure branches put `xs[...]->data.retail.invoice` into both `wbz_logf` and `px_apitext_setf`. `px_filing_drop_leftover` logs `x->data.retail.invoice` in two places. None of these clean their input, so whatever bytes the path or invoice holds land in the output as they are.

The fix is to run each of these values through the project's escaping helper in `wbz_util.h`, which the queue, journal and program-lock code is adopting at the same time. Using one shared helper keeps the escaped form the same in every file, so someone grepping the logs sees one spelling for a given path. Escaping at each call site is better than escaping inside `wbz_logf` or `px_apitext_setf`. Those also print our own fixed text and errno strings, and escaping everything would mangle anything that is meant to be literal. The helper returns a std::string, so in the printf-style calls I pass `.c_str()` of the temporary. That temporary lives until the end of the full expression, so it outlives the variadic call. In the concatenations the `std::string(...)` wrapper around the leading literal can go, because the escaped value is already a std::string and `"..." + std::string` is well formed.

I leave `qname(source)` as it is. Whether it already returns an escaped or otherwise tidy name still needs a look. If it does not, the same concern applies to it, but changing it touches every caller and belongs with its definition. The `why` argument in `refuse` and `px_filing_trouble` is also passed through untouched. It is built by our own code, and the journal side is separately escaping the paths it puts into its error text. `strerror` and `px_queue_journal_error()` stay raw too.

Some edge cases matter. An empty invoice or path should still print as an empty quoted string. The trouble key used by `log_once` / `log_once_end` still uses the raw path through `trouble_key`, and that is deliberate. The key is an identity, not display text, and it has to match between `refuse` and `accepted`. Only the message text changes. Some `wbz_logf` calls also get rewrapped across lines so the longer argument lists stay readable, but the format strings themselves do not change.

Alongside this, the other modules doing the same thing need the include and escaping at their own sites: queue recovery logging keys and `qdpath`, the move journal's `fail_with` texts and its lost-answer warning, and the program lockfile error. The tool tests are being updated for configuration-refusal messages in the same round. Anything that asserts on exact message text containing a plain path or invoice should keep passing, because ordinary printable text should come out of the helper unchanged. That is an assumption I need to confirm against the helper's rules.

A test should set up a source queue whose directory name, or a transaction whose invoice, contains a newline or other control byte. It should then force a filing failure, a journal write failure and a leftover drop. The test should assert that the logged line and the API "text" value each stay on one line and show the escaped form. It should also check that a plain invoice such as an alphanumeric one appears unchanged. One more case: after a refusal, a later acceptance should still end the once-only trouble state for that queue, which shows the raw-path key still pairs up.